The meter refreshes its harmonic and interharmonic spectra every 200 ms, but the console asks for them several times as often. Each answer is decoded and every list and bar chart is rebuilt from scratch, even when nothing has changed. That is wasted work and makes the window redraw for no reason. An answer identical to the last one should leave the lists and charts as they are. They must still update when anything the texts depend on changes: the line frequency, the display format limits, the voltage or current ratio, the locale's decimal separator, or, for interharmonics, the harmonics' fundamental. A spectrum tab switched since the last answer should get its bars at the next answer.

Today ProcessMeasure200msHarmData and ProcessMeasure200msiHarmData call ReadHarmData or ReadiHarmData on every answer. Each then rebuilds all list views, ratio vectors and charts. I want to skip all of that when the incoming bytes match the stored raw data. Comparing bytes alone is not enough, though. The texts also depend on FMeasure200msData.Freq, FFormatter's FFloatSetup, FVRatio and FARatio, and the user's decimal separator. Interharmonic ratios are also relative to the harmonics' fundamentals in FMeasure200msHarmDataEx. So I'll gather these into one comparable record of inputs, with a defaulted operator==, and keep the last one per list as an optional, so the very first answer always renders. The frequency goes in as its bit pattern, so the comparison is exact. The float setup struct needs its own defaulted equality for the array comparison to work.

A skipped answer can still require a redraw. If the user switched tabs since the last redraw, the chart holds the old tab's bars. To catch that I'll have Refill record the tab it drew into FHarmBarsTab and FiHarmBarsTab. On a repeat answer, the handler redraws only if the current tab index differs. The length check moves ahead of the comparison so memcmp never reads past a short buffer. Once the early return is not taken, the Read call proceeds as before, and only then are the stored inputs replaced.

The test should send the same harmonics and interharmonics again after changing each input in turn, and check that the cells change. The inputs to cover are the frequency, a percent UpperLimit that blanks a cell, the V ratio, and a German locale that changes the decimal separator. After leaving the locale scope, one more send puts the texts back. A new harmonic fundamental with the same interharmonic groups must rescale the ratio cell. Finally, switching the interharmonic tab and resending the same groups must recolor the chart, checked through PillarColor.